The equaliser's block path for smoothed settings is costly. Whenever a band's smoothed frequency, bandwidth or gain moves, each band is redesigned one step at a time with scalar arithmetic, including a tangent and two powers of two per design. Also, any band still gliding after a type change sends the whole block back to the slow per-sample route. I want the bell bands' designs for a block worked out together, with the library calls skipped where nothing moved, and the glide handled in the block path too. The output must stay exactly the same as today.

Today a bandwidth design runs in three steps. warpedFrequency clamps the frequency below the Nyquist limit scaled by factor, floors very small frequencies, multiplies by a single-precision 2π and takes a tangent. computeDesignBandwidth forms the half bandwidth, narrowed to 0.6 of it for cuts, then the difference of the two powers of two, and then the damping. finishDesign turns that into g, k and D in place. All of it is scalar and tied to one filter's members. The equaliser calls this through stepSettings once per step per band, so a gain or frequency sweep costs a tangent and two exp2 calls per band per step. The rest of the arithmetic is also done one lane at a time.

I don't want a second copy of the formulas for the batch path. Any drift from the scalar route would change the output. So I'll pull the pieces out as shared helpers: clampedOmega, halfOctaves, bandwidthDamping and designOf. They must work on both double and SamplePair, and the file-local twoPiSingle constant moves into that shared code. warpedFrequency and computeDesignBandwidth then call the helpers. finishDesign keeps the quarter-damping rule for one section and hands a design to a new takeDesign, which sets omegaWarped, g, k, R and D. The scalar results should then be bit-for-bit what they are now, as long as the vector versions do the same operations in the same order. That needs a careful look in the header.

For the block, I'll add a BellDesigns collector. It is built from the bands and records their shared period, bilinear, damping offset and maximum frequency. For each step it loads two bells' settings at a time, widens the float frequency and bandwidth to double, and compares them with the last design's frequency, bandwidth and gain. A tangent and two exp2 calls are made only for bells that moved. The others reuse the previous step's values. compute then does bandwidthDamping times gain and designOf for every step in pairs. I'm not vectorising the tangent itself, because its result has to match std::tan exactly.

There are several edge cases. A bell whose last design was not a bandwidth design gets NaN stored as its settings, so the comparison fails and it is redesigned. With caching off, every bell counts as moved. A bell that has not moved yet in the block, and has no earlier step to copy, gets placeholder values (tangent 0, powers 1). compute must then overwrite those steps with the coefficients the bell came in with, which designedSoFar tracks. store writes back only the bells designed in the block, setting the design kind, settings, omega and coefficients so the next scalar call's cache sees the same state. The constructor asserts bell type, two sections, matching caching and matching shared constants. This is because the one-section quartering isn't applied here, and the d times gain step assumes a bell.

On the equaliser side, the amplitude test moves into amplitudeMoved so that both paths share it. processSmoothedBlock now runs the block path whenever every band satisfies canRunBell, and picks a gliding or steady loop. designSteps drives BellDesigns, and the block size is capped at a maxSteps that must fit the collector's own limit. The filter header needs getBellCoefficients for a given amplitude, plus the glide-aware step and state load and store helpers.

A test should run the same smoothed parameter sweeps through the block path and through per-step stepSettings and processing, and demand identical samples and identical final filter state. It should cover caching on and off, bands that start with a non-bandwidth design, blocks where some bands never move, cut and boost gains, frequencies at or past the clamp and near zero, and a type-change glide in progress.